When a retrieve writes a field's value into a cell that is also a table's header cell, the table's column is not renamed to match. The table part and its header cells disagree, and formulas that name the column, such as =SUM(Records[Key]), still use the old name. Excel renames the column when its header cell is edited, so the workbook should behave the same way: the column takes the header cell's new text and every formula naming it follows. Undoing the retrieve should give back the old header text, the old column name and the formulas that named it.

The undo tests already check that Undo Retrieve restores every Name, each in its scope and pointing at its old target. They never cover a table whose header row overlaps a field's Name. The model's write paths write the header cell as ordinary cell data. The table's column name stays as it was, so the header text and the part drift apart, and a structured reference like Records[Key] keeps naming a column whose header no longer says Key. Excel itself renames the column from the header cell's shown text, so we should do the same.

I plan to handle it once in WorkbookModel, not in each writer. After cells of a sheet are written (values, formulas, pastes, copies, clears), a single hook, FollowHeaderWrites, gets the areas written and the locale. For each table whose header row those areas touch, it takes the column names from the header cells as Excel would. That means the shown text as the locale shows it, a name already taken gets a number, and an empty one becomes "Column1". WriteHeaderCells then writes the names back as text, and RenameColumns rewrites every formula, Name and file-record formula that names a renamed column. Putting it in the model, and not in the retrieve code, means undo gets it for free. Undo writes the old text back to the header cell, and the same hook renames the column back. That is also why Conversions.h is now needed for LocaleInfo.

There is one edge case to watch. The retrieved text here, "[The ERP sent no value for Heading]", contains brackets. Inside a structured reference those have to be escaped with an apostrophe, so the formula should read =SUM(Records['[The ERP sent no value for Heading']]). The renaming code probably needs to check that it escapes special characters this way.

For the test, I build the workbook with a Heading Name on Summary!D5, add a Records table over D5:E7 by editing the sheet part through the ooxml Package, and put =SUM(Records[Key]) in F1. After Retrieve, D5 should show the placeholder text and the formula should name the escaped column. After Undo, D5 should read "Key" again and the formula should be =SUM(Records[Key]). The test should also check that the user interaction was used up.